The game class exposes its internal state as public fields such as dealStep, totalMoves, handInPlay, coordX/coordY, cardSlots and currentTurn. Tests read these fields directly, so they break whenever the state's layout changes. The game should expose that state only through read-only accessors, and the tests should compile and pass against them with no change in the behaviour they check.

The reference-run test reads s.game.dealStep in the runUntil predicate that waits for the deal's last step. It also reads s.game.totalMoves to check the move counter after the paired pass and move records. The game header is being reworked so the game holds the hand once, as the rules' own Situation, and the loose public counters go away. Progress-type values (dealStep, totalMoves, handInPlay) are grouped behind a progress() accessor, and per-hand counters sit behind hand().counters. Direct field access in this test will no longer compile.

The fix here is mechanical. I route both reads through s.game.progress(), and everything else stays as it is: the same condition of dealStep == 7 with the Glide timer stopped, the same expected count of 3, and the same MoveCounter caption check. The other test files and the Session helpers, including untilHandInPlay and cardTextAt, need the same migration. I keep the assertions identical so the tests still pin down the unchanged observable behaviour.